The Qor4 form's public methods that load the chart's leaf accounts and post the open month are named an3b and an3a. Those names say nothing about what the methods do, so the month-end close, preprocessing and activation code is hard to read. They should get descriptive names, with no change in behaviour.

Right now runClose calls an3a before it loads the voucher lines. After resounding the record counters it calls an3b and then an3a again. an3b only wraps loadLeafAccounts(m_, leaves), and an3a only wraps postMonth(m_, leaves) and returns the records it could not book. The only hint of meaning is the comment in the header, and even the header pairs them with ho1 and ho2. I'm renaming them to loadChartLeaves and postOpenMonth, and ho1/ho2 to showTotals and focusAwaitedCell while I'm in the header. A comment at each call site would be weaker, because the short names would still be what callers see.

The rename has to cover the declaration, the two one-line definitions, Form_Activate, runPreprocessing, an3_Click and both places in runClose. Call order must not change. In runClose the leaves still have to be reloaded before the month is posted again. An-event handlers like an3_Click keep their names because the wiring probably depends on them. Any remaining users of ho1/ho2 still need a look. Behaviour is meant to stay the same, so the main check is that the code builds, and an existing month-close run should produce the same unbooked list as before.